When a UTF-16 INI file holds characters Windows-1254 cannot represent, the document stays flagged as lossy forever. It keeps saving in its own encoding even after the user overwrites every offending value. Once no such text remains, saving should go back to Windows-1254.

Right now `lossy_` is a single bool. `DecodeUnicode` sets it alongside `line.lossy` whenever a code point maps to '?' without being '?'. Nothing ever clears it. `SetString` already clears `line.lossy` when it rewrites a line, but `Text()` and `HasUnrepresentableText()` only look at the document-wide bool. So after the user writes over the offending value, the file still saves in UTF-16. I could rescan every line for `lossy` on each save, but a count is cheaper. I'll replace the bool with `lossyLines_`, the number of lines with `lossy` set.

In the decoder I only bump the count the first time a line turns lossy, because one line can hold several bad characters. `SetString` decrements when it clears a flagged line. The copy constructor copies the count. `Text()` checks for zero, and the header comment on `HasUnrepresentableText` changes to match. Other places that drop or rewrite lines probably need the same bookkeeping; I still need to check them. The test overwrites `x` with "ç" and then expects three things: no unrepresentable text, CRLF Windows-1254 output, and that output reloading to the same text.